The free function `GerarArquivos` in this file builds a `TGeracao`, runs `executar()` and returns `desfecho(...)`. That thin shim is the last thing tying this file to the `TGeracao` class. The generation work is moving into smaller pieces, so the shim and its include should go, leaving the helpers here unchanged.

Right now this file pulls in "generation/TGeracao.h" only so that `GerarArquivos` can build a `TGeracao` from the connection, the `Tdm`, the `Relator` and the `EntradaGeracao`. It calls `executar()` and hands the `ResultadoGeracao` to `desfecho`. The other helpers, such as `lerInteiro` and `ArquivosGravadosTexto`, don't depend on that class. Other files are also dropping `TGeracao`. The all-entities runner now takes the file layouts from `LEIAUTES` instead of `ARQUIVOS_GERACAO`. `FonteGeracao` is gaining `centrosCusto`, `lerPlano` and `contasSinteticas`. So the shim is probably dead weight, or its callers move to whatever replaces the class.

I'll delete the function and the include outright instead of rewriting the shim to forward somewhere new. Keeping it would preserve a coupling nobody needs. I still need to grep for callers of `GerarArquivos` and for its declaration in the header, and fix any that remain. A build of all targets is the real check. Existing tests on `ArquivosGravadosTexto` should still pass unchanged.